Setting up the per-lane starting states in the vectorised PCG fill is a serial dependency chain. Each lane's state waits on the previous lane's multiply-add, so setup latency grows with lane count, and most with AVX-512. The lanes should be seeded independently while producing exactly the same output stream as before.

Right now pcg_fill seeds lane 0 with s.state and derives each later lane from the one before it, multiplying by kPcgMultiplier and adding s.increment. That is correct, since lane i sits i single steps ahead. But every multiply waits on the previous one, so the chain is one shorter than the number of lanes. Because the step is affine modulo 2^64, i steps from state x equals x·A_i + c·C_i. Here A_i is m^i and C_i is 1 + m + … + m^(i-1), and neither depends on x or c. So each lane can be computed with two independent products.

Rather than hand-derive A_i and C_i, I get them from the existing advanced helper on two synthetic streams. One has state 1 and increment 0, which yields m^i. The other has state 0 and increment 1, which yields the geometric sum. I build the table once, as a function-local static, sized for the AVX-512 lane count so it also covers AVX2. At i = 0 the table should hold 1 and 0, which reproduces s.state exactly. This relies on the RandomStream field order being mode, state, increment, which is worth confirming. A test should check that lane states, and the filled output for both ISAs, match the serial stepping for arbitrary seeds and odd increments.